The song selection screen goes silent when the stored MIDI output device is missing, for example after an external synthesizer is unplugged, and it never says why. It should fall back to the built-in synthesizer and tell the player which output could not be used. New records set in a game are written only when the screen closes, so a failed save is never reported while the player can still act. Records should be written on return from a game, with a visible message naming the score file if that fails. Stored settings should be read the same way as on the options screen.

Today `SelectScene::Init` reads "devid" from the config and passes it straight to `OpenMidiOut` without looking at the result. If that device no longer exists or will not open, every note after that goes nowhere, and the player has no clue. The same function also parses "keynum" on its own, with a local `kDefaultKeyNum` of 4 and a range check against `MidiContainer::KEY_COUNTS`. The options screen does the same reading separately, so the two can drift apart. I'll have both screens read from `PlaySettings::Read(config)`. The select scene then only takes `settings.deviceId` and `settings.keyNum - 1` for `keyIndex`. I should confirm that `PlaySettings` keeps the old fallback to 4 for a key count outside 1 to `KEY_COUNTS`, because the local check goes away.

For the device, I test two things before trusting the stored id. The first is whether the id, cast to unsigned, is at least `GetDevIDNum()`. The cast also catches negative ids, since they wrap to large values. The second is whether `OpenMidiOut` returns non-zero, which I'm treating as failure. In either case I build a sentence that names the number, set `deviceId` to 0 and open output 0. I'm not checking that second open. Device 0 is the built-in synthesizer, and if it fails too there is nothing better to fall back to. The GS Wavetable reset check still runs after this, now on the device actually in use. That matters because a fallback to 0 may land on exactly that synth and then needs the reset.

I could have simply refused to open an unknown device and left the game silent with a log line. But the whole complaint is silence, and a player at the screen never reads stderr. So the problem goes into a `NoticeText` placed below the rate image. `noticeTop` is `h / 100 + rateImage->GetHeight() + h / 100`, and the device line sits one line lower, at the default font size plus 4. That way it does not overlap the save notice, which uses `noticeTop` itself. The options screen reflects the same fallback by showing entry 0 for an id at or beyond its device count.

For records, the comment in the new code says the point is to write when the player returns from a game instead of only when the screen closes. `OnShowEvent` already refreshes the panel, so that is where I add `SaveChangedRecords`. It walks the children of `selector->GetSelectionParent()` and keeps only those that are `MidiImage` cards. It calls `SaveRecords` on each and remembers the first failing `GetScorePath()`. It also guards against a null selector or parent by looping over an empty list. Showing an empty string clears the notice, so a later successful save removes an old warning. The message text comes from `ScoreSaveNotice`, which the menu scene also uses, so both screens word the problem the same way. Cards whose save still fails stay changed. The menu scene reports them on its own show event and tries once more in its destructor.

`OnShowEvent` probably also runs on the first entry to the screen. That should be harmless, because no card has changed yet, but I want to check that `SaveRecords` does nothing for an unchanged card. `notice` is created in `Init` after the status line, and `SaveChangedRecords` checks it for null in case a show event arrives earlier.

I'm adding `GetNotice` and `GetDeviceNotice`, going through `NoticeText::TextOf`, so tests can read the text without drawing it. A test should pin down several cases. A stored device id past the device count, and also a negative one, ends with `deviceId` 0 and a device notice that names the original number. A valid device leaves that notice empty. A card whose save fails puts the `ScoreSaveNotice` text for its path into `GetNotice()`. A later successful save clears it. Finally, `keyIndex` follows `PlaySettings` for both out-of-range and valid "keynum" values.